Each summon currently copies every window's card before sorting, grouping and expanding tabs. On a busy desktop with hundreds of windows and thousands of tabs, that copying is wasted time and allocation. Summon should build its card list without copying cards, and fetch only window numbers for the stacking order.

Today the header of the summon benchmark describes each summon as a copy, then z-order, then sort, application runs and categories, with the 1990 tab cards expanded by use. The X-side summon benchmark asks the window server for `onScreenWindows()`, which is more than the stacking order needs. I am reworking `cardsForSummon()` so it orders cards by stacking position without copying any, and getting the stacking order from `onScreenWindowNumbers()`. The header comments in both benchmark files need updating to match: stacking order with no card copied, and window numbers only.

The loop currently passes only `list.cards.data()` to `DoNotOptimize`. Once `SummonList` probably carries more than an owned vector of cards, guarding just that pointer could let the compiler drop the rest of the work, so I pass the whole `list` instead. `count` still comes from `list.cards.size()`, so the `cards` counter should stay the same across window orders. That counter confirms the number of cards is unchanged. The `allocs` counter should fall, and that drop is what these benchmarks need to show.